In the cnf02 price-comparison grid, some columns are set to their fixed design widths in twips. In our fonts those widths are too narrow for the cost cells and for the differences to slot 4, so values get cut off. Every column should be wide enough to show its widest value in full.

Right now cnf02_carica_griglia sets each column from kWidths with SetColWidth, so each column gets its design width and nothing else. The four cost columns (CostColumn(1) to CostColumn(4)) and the difference columns 24 to 26 come out narrower than their text. The cure is to measure, in the grid's font, the widest text each column can show. For the costs that is kWidestCostCell. For the differences it is a two-decimal negative such as "-100,00". The column then gets the larger of the design width and that measured width. Other columns pass an empty string, which measures to almost nothing, so they keep their design width.

The FlexGrid side gets SetColWidthFor, which adds the delegate's text margins and the grid line. A width of 0 must still hide the column. The cnf02T grid needs the same treatment for its three cost columns. A test should check that a cost cell and a "-100,00" difference each fit inside their column.